When another work area holds a lock on the table, the identification command and the number-clearing routine just return false. The user gets no message and cannot tell why nothing happened. They should be told that the file is being changed elsewhere and to try again once it is free.

Both clearNumbers and ident ask for a file lock through lock with LockKind::File and check the granted flag. In clearNumbers, a refused lock closes the area and returns false. In ident, granted is folded into ok, so prepare is skipped and the run fails. Neither path calls showError. That is the cause: the failure is real, but the user sees nothing. I want one helper that takes the table name and shows "The file … is being changed elsewhere; try again when it is free." Both places call it, so the wording cannot drift between them.

In ident, the message has to go out right after the lock check, before Cells and languagesOf run. The cleanup that follows stays as it is. In clearNumbers, it goes before closeArea.

A test should hold a record lock on fam.dbf in a separate area. It should then check three things: ident returns false, the last message shown is exactly that text, and the column values stay unchanged once the area is closed.